The precision report marks every figure it cannot determine (sigma0, sigma0_at_solution, parameter and derived sigmas, and correlations when there is no solution) with NaN. Everywhere else in the library an undetermined figure is `kUndefined`, tested with `IsUndefined`. With NaN here, a caller cannot tell "not determinable, e.g. zero redundancy" from "NaN that leaked in from non-finite input". The report should use the library's undefined marker for these figures and keep NaN for genuine non-finite results. Consumers, including the CLI output and the residual judge, should still treat both cases correctly.

Today `Adjust` and `Finish` fill every undetermined slot with `kNaN`. `Finish` relies on NaN propagating: when `sol.sigma0` is NaN because `m` is not greater than `n`, it still computes `sol.sigma0 * std::sqrt(q[i * p + i])` for each parameter and each derived value, and the NaN flows through. `HighCorrelations` likewise relies on `std::fabs(r) > threshold` being false for NaN, so undetermined correlations drop out without any explicit check. The trouble is that NaN is also what bad input produces, so the report cannot say which of the two happened. The library already has a convention for this, `kUndefined`/`IsUndefined`, and this file should follow it.

Swapping the constant in the initialisers (`Solution::sigma0`, the report's `sigma0` and `sigma0_at_solution`, the correlation fill, the sigma resets, and the no-redundancy branch in `Adjust`) is the easy part. The harder part is every place that did arithmetic on a possibly undetermined value and counted on NaN semantics. I can't assume `kUndefined` propagates like NaN does; it is probably an ordinary sentinel, so multiplying it gives a plausible-looking number rather than another undetermined one. So in `Finish` I compute a flag once, from whether `sol.sigma0` is undefined, and write the parameter and derived sigmas only when it is set. Otherwise they keep the `kUndefined` they were reset to. The correlations do not depend on sigma0, so they are still computed without redundancy. I add a comment saying so, since the asymmetry looks odd otherwise. In `HighCorrelations` I test `IsUndefined(r)` before the `fabs` comparison, so a sentinel correlation can never pass the threshold by accident.

I could keep NaN and add a side flag instead, but that would break the library-wide convention the header documents. It would also leave callers checking two things.

Everything downstream that touches these fields needs the same treatment. The CLI's `Sig` should print "-" for undefined values. JSON output should emit null rather than the sentinel. The degree conversion of angle sigmas, the rescaling in `CentreToFileFrame`, and the sign flip of correlations in `NegateParameter` must skip undefined values. In the judge, a sigma or sigma0 that should have been determined and is undefined has to count as non-finite. The step-gain comparison between `sigma0_at_solution` and `sigma0` must skip when either is undefined. The struct comment in the header needs rewording to state the convention.

For tests, the no-redundancy case should check `IsUndefined` on `sigma0` and on a parameter sigma rather than `std::isnan`, and still check that a correlation is finite. A check that `HighCorrelations` returns nothing for an all-undefined correlation matrix would also be worth adding.